A Talvek vessel saved in the middle of a flight does not come back the way it was saved. On load it always starts as the full stack and only later rebuilds into its saved configuration. Propellant can end up in the wrong tanks, and the capsule can shift. Solar arrays that were deploying or retracting when the save was made sit still after the load. A released main parachute is forgotten, so it is never cleaned up after landing. Loading a save should restore the saved stage, array motion and parachute directly. A save of a vessel at rest should read as it does today.

Right now `SaveState` writes only `CONFIGURATION` and `PANELS` before the payload lines. `LoadStateEx` reads those two keys and then calls `DefineBaseline`, which sets up the full stack and arms the rebuild with `rebuildCounter = 1`. The vessel therefore exists briefly as a full stack even when the save was made in descent or on the chutes. Its tanks are created in full-stack order, not in the order the loaded configuration holds them, so the host's saved propellant levels are probably matched against the wrong tanks. The array motion (`panelMotion`) and the released chute (`chuteVessel`/`chuteHandle`) are not saved at all.

My plan is to call a new `DefineLoadedConfiguration` at the end of the load instead of `DefineBaseline`. It creates the tanks of the loaded configuration and applies that configuration at once, with no armed rebuild. A configuration number outside full stack to landing still falls back to `DefineBaseline`, as the rebuild would. I prefer this to keeping the baseline and rebuilding sooner, because any baseline step creates tanks in the wrong order and makes a centre-of-mass shift. Per the new code's comments, the host places the vessel from the saved lines only after the load, so a shift made during the load moves nothing.

I also add two keys, written only while they matter so that a save of a still vessel reads exactly as before. `PANEL_MOTION` is written when `panelMotion` is not zero, and on load anything other than 1 or 2 becomes 0. `CHUTE_VESSEL` holds the chute's name, and only when `chuteVessel` is set and `oapiIsVessel(chuteHandle)` still holds. Handles do not survive a save, so I store the name. `PANEL_MOTION` does not collide with `PANELS`, since the sixth character differs. The name is read with blanks trimmed at both ends and cut to `PAYLOAD_NAME_SIZE - 1`. Every line still goes on to `HandleScenarioLine` and `ParseScenarioLineEx`; it is worth a quick look that neither reacts to the new keys.

Other code has to change with this. The chute vessel may not exist yet while this vessel loads, so I only remember `savedChuteName`, and `FindSavedChute` looks it up by name at the first time step from `RemoveLandedChute`. `VisualCreated` must stop redefining a vessel that is already defined. Otherwise the loaded definition would be thrown away the moment the vessel comes into view, cutting a burn or dropping a canopy. So `baselineDefined` becomes `defined`. The tank creators must only create a tank when its handle is empty.

Tests should pin down the following. A load defines the full stack directly (a `def.size` of 15, not an armed rebuild). A second visual delivery no longer acts. A saved `panelMotion` survives a round trip, while an out-of-range value reads as 0. A still vessel writes neither new key. A saved chute name is found again at the first step, and a missing chute is simply dropped.